The overlap report always lands in the current directory as overlap-report-N.txt. When a run is told to put its outputs in one folder (--out-dir), the report should go there too, under the same numbering, and the message should name the path actually written.

Today open_report_file formats overlap-report-%d.txt straight into the fixed char fileName[30] inside AmpliconReport. It probes each number with fopen in read mode until one does not exist. The name never has a folder, so the report cannot follow the other outputs. A 30-byte buffer is fine for the bare name but cannot hold an arbitrary folder prefix. Keeping a char array would mean guessing a bound, or else truncating. So I make fileName a std::string and give the struct a folder string, where empty means the current directory.

The bare name is still formatted into a small local buffer. It is joined as folder + "/" + name only when a folder is set, so today's behaviour without a folder stays byte-for-byte. The probe loop then runs inside that folder. Anything that prints or opens fileName must now use c_str(), including the "This report has also been written to %s" message in close_report. The remaining uses of fileName need a look. The caller must fill folder from the check_amplicons options, probably where the report struct is set up. A test should run with --out-dir=runs/first and check for runs/first/overlap-report-1.txt. It should confirm no copy appears in the current directory and that stderr names the prefixed path.